The deep scan for lost FAT directory records is slow. Most of the bytes it reads are not directory records at all, yet each 32-byte slot goes through the full record decode and validity test. Junk records should be skipped much faster, and the records found must stay the same, so that recovery of lost entries speeds up.

Right now TakeRecord takes every record in the chunk one at a time. Each short record is decoded and run through IsValidDirEntry, and the first step of that test checks the name bytes with IsStrictNameByte or IsNormalNameByte through a function-pointer call. On random data almost every record fails within the first few name bytes, so most of the cost is per-record overhead. I'll declare NextCandidateRecord in this header. It scans forward from an index and returns the first record that either has the long-name attribute or whose first three name bytes pass the character test. If no record qualifies, it returns the record count. Passing a strict flag keeps it consistent with both modes. Turning the two byte tests into constexpr 256-entry tables makes this inner loop, and NamePasses, cheap lookups.

There is a subtle edge case. Every record that gets skipped would have failed anyway, and a failing record ends the long name being collected. So whenever the returned index moves past walk.next, the caller has to Clear the names. When the index reaches the end of the chunk, the caller returns nullptr. Long-name parts must never be skipped. A fuzz target should drive the same loop in normal and strict mode, so that the index bounds and the interaction with long-name collection are exercised.